When the game window's frame is redrawn, for example when it goes inactive because a modal window opens, the presenter's picture inside it gets wiped to the title-bar colour. It stays blank until the next frame is presented, and if the game stops presenting while it lacks input, it stays blank for good. Redrawing the game window's frame should leave the picture untouched while the border and title bar still repaint correctly.

DrawWindow begins by filling the whole window surface with the bar colour, then draws the title gradient and frame. For ordinary windows that is harmless, because the client area is refilled with ColWindow and the theme picture right after. The game window (id 0) is different. Its client area is the presenter's picture living in the same surface, and the existing else-branch is careful to paint only the margin around it in ColWindow. The first full-surface FillBox undoes that care, because it overwrites the picture before the margin code runs. Whatever triggers a frame redraw of window 0, probably including its active state changing when a modal window takes input, clobbers the game image.

I am keeping the full fill for id != 0 and, for the game window, filling four bands instead: the top up to ClientTop, the bottom from ClientTop + ch down, and left and right strips beside the picture. I am hoisting cw and ch, computed from WindowExtraWidth and WindowExtraHeight, so both branches share them. Redrawing the whole window including the picture would also work, but DrawWindow does not own that content. The gradient and frame calls stay as they are, since they only touch the border. A test should draw window 0 over a surface whose client rectangle holds known pixels. It should check those pixels survive while the border is repainted, and that non-game windows are still cleared fully.